The program can read the hosts of the four results sources from its settings file, but it has no way to write chosen hosts back. It needs a way to save them. Saving must leave the rest of the file exactly as the user wrote it: comments, other sections, key order, CR LF line ends and a byte-order mark. Only the values of the four source keys may change, and any missing key is added. A reader must never find the file half written. If the save fails, the caller should get a readable message saying what went wrong.

Today this file only loads: LoadSources reads the settings file, checks each of the four keys and reports problems through a callback, capped at a count. Nothing writes the file back. The window side is probably getting a dialog to change the sources, so that dialog needs a save that goes with the load. I am adding two functions to the header. RewriteSources turns the old text into the new text. SaveSources does the file work around it.

I keep the rewrite as a pure function on text so the tests can pin every formatting case without touching the disk. The obvious shortcut would be to parse into a map and print all of it out again. That would lose comments, order, unknown keys and other sections, which is exactly what users would notice. So I split the text into lines and keep each line's own end, "\n", "\r\n" or none for an unterminated last line. Then I change only the lines inside a [sources] header whose key, trimmed before '=', maps through SourceFromKey to one of the four. A changed line keeps its leading indent and becomes "key = host". Anything after '=' is replaced, including a trailing "; note", because a semicolon only counts as a comment at the start of a line. A key given twice gets the value both times, and unknown keys stay as they are.

Missing keys go after the last line of the section that is neither blank nor a comment. That way a comment or blank line just before the next section stays with that section. If the section exists but holds no settings, the header itself counts as that last line. If there is no [sources] section at all, I append one at the end, with a blank line before it when the file's last line is not blank. The line end for new lines is "\r\n" if the file uses it anywhere, otherwise "\n". If I append after an unterminated last line, that line gets an end first. A leading byte-order mark is stripped before splitting and put back on output. An empty input gives a fresh section with all four keys in kAllSources order.

For the save, the old text is read in binary mode if the path exists. If the path exists but is not a regular file, that is reported instead. The parent folder is created if needed, because the default path probably sits in a config folder that may not exist yet. The new text goes to path plus ".new" in the same folder and is then renamed over the original. A rename within one filesystem replaces the file in one step, so a reader sees the old file or the new one. On a write or rename failure I remove the temporary file and return a message: the temporary path with "cannot be written" when the write fails, or the path and the error text when the rename fails. std::filesystem::rename is expected to replace an existing target, and that behaviour on Windows is worth a check.

I need the vector and iterator headers. The header gets optional and string_view, and comments there describe the behaviour. I am putting the new code in a second namespace block with its own anonymous namespace, which keeps the helpers apart from the loading helpers.

Tests should cover these rewrite cases: no file, values replaced in place with comments and order kept, only another section with no final line end, CR LF with a byte-order mark, a duplicated key, and a comment before the next section. A save test should write into a folder that does not exist yet and load the result back to the same hosts. It should then append foreign content, save again with one changed host, and check that only that value changed.